The vessel cut list can be saved as a PDF, but sending it to a printer is not covered, and the printer brings its own paper and orientation. A tall cut list printed on upright A4 should come out like a saved one: every page headed with the project's name and "Page N of M", every ring's row exactly once with its decimals beneath the fractions, and the lumber-per-wood totals. The test should prove this. It should also prove that a refused template export leaves an existing, real templates file untouched. Checks should not break on font-dependent spacing.

The test currently covers only `saveCutListAsPdf`, on Letter and A4 and with 60 rings. For each page it reads the text with `pdfpage::textLines`, checks the header line, and collects every line with its blanks removed. `ringRow` builds each ring's expected lines with spaces and packs them only when they are looked up. The wood totals are keyed by raw wood name, so the empty name becomes "(no wood given)" later, and "All woods" gets its own check. Template refusal has a separate test that writes the bytes "kept" to a file and checks they survive a failed `saveVesselTemplatesAsPdf`.

What is missing is the printer path. A `QPrinter` arrives with its own page size and upright orientation, and its resolution is not the PDF writer's. A wide 13-column ring table and a 60-ring list on upright A4 are exactly where pagination or column widths could go wrong. The page tables are moving to a shared table type whose columns no longer carry fixed weights, so the layout now has to adapt to narrower paper. I add a data row "60 rings printed on A4 upright" and a `printed` column. For that row the test sets up a high-resolution `QPrinter` that writes to the same file with the chosen page size, and calls `orvane::printCutList` instead of saving. All later checks stay identical, so the printed output must meet the same contract as the saved one.

I also want the expected rows built the way they are compared. `ringRow` should return lines that are already packed: the first line as one concatenation, and the second as the four `fiveDecimals` values, only in inches. `measured` then only needs to return the first line's form. That is the fraction in inches or "…mm" in millimetres, with no space, since blanks are stripped anyway. `packed` moves up so `ringRow` can use it. The comparison becomes "the first line occurs exactly once" plus "the lines from there match the whole row", which also covers the millimetre case with its single line. For woods, I key the ringless wood as "(no wood given)" from the start and insert "All woods" into the map, so one loop checks every total. A wood actually named "All woods" would collide, but the fixtures have none.

A small helper, `pagesOf`, reads pages until one comes back empty. Both tests use it. In the templates test it lets me fold the refusal case in. After a successful export I keep the pages. Then I widen ring 3's kerf to 1.5 and export again, expecting a failure that starts with "the template of ring 3 (Belly) could not be made". Finally I require that `pagesOf(file)` still equals what was written. This is stronger than a placeholder file: a valid PDF must survive intact.

The fixtures get simpler too. `vase` now takes its units explicitly. `Vessel` is built by aggregate initialisation, with 0.125 in the third field, which is probably the kerf default. `ring` takes a `QString` name, so `manyRings` no longer passes a name through `qPrintable`.

One thing still needs a look: the test now includes `QPrinter`, so its build target probably has to link Qt's print support. `printCutList` itself must exist and return an optional failure message, like the save functions do.